The OrderedPool test for destroying a pool with items in flight after a failure is not deterministic. The item that fails is whichever one a thread happens to begin first, which need not be the first one submitted. With worker threads, the first submitted item can end up waiting at the door while next() waits for it, so the test can hang or pass by luck. Make the first submitted item always be the one that fails, and also check that the failed item is released once the pool is gone.

Today the work function decides failure by `begun++`: whichever call increments the counter from zero throws, and every other call passes through `door.pass()` when threads are present. Every submitted item is the same shared `item`, so the function has no way to tell the items apart. With zero threads the order is probably fixed and this works. With 1 or 4 threads, the first to begin may be carrying a later item. Then the first submitted item is the one that blocks at the door. next() waits for the first item, and the door only opens from the `opener` thread, which starts after next() returns. So the test can deadlock, or can throw from an item that next() is not looking at.

I want failure to belong to the item, not to the order threads start. I'll submit a separate `failing` shared_ptr holding 1 as the first item, then the remaining `kItems - 1` copies of `item` holding 0. The function throws when `*p == 1`. `begun` still counts every call and `n` is still returned, so the existing checks stay valid: `ended == begun - 1` and `begun <= kItems`. The total number of submissions is still kItems.

Because the failing item is now its own object, I can also assert `failing.use_count() == 1` after the pool is destroyed. That pins down that the pool drops its reference to the item whose work threw, alongside the existing check that `item` does not outlive the pool. I'll add a comment explaining why the failing item must be the first one and must not wait at the door.